The test where a chosen schema is dropped while the connection boxes are on display is flaky. Its assertions assume the public schema's table list stays the same, but other test cases add or drop tables in public at the same time. The test should check only what this scenario is about: that its own table is still listed after falling back to public, before and after a refresh.

Right now the test snapshots the full result of ShownTables::Listed(tables) into `listed` after opening the child tables window. It requires that snapshot to contain `kept`. After the other connection drops the `gone` schema, it compares the whole list against the snapshot twice: once right after the fallback to "public", and again after ShownTables::Refresh. Public is shared, and other cases create and drop tables there concurrently. A refresh can therefore legitimately pick up tables that appeared or vanished meanwhile, and the equality fails for reasons unrelated to the behaviour under test.

What the test needs to pin down is this: after the schema disappears, the window still shows the table this case created (`kept`) in public, and it still does so after a refresh. I replace both equality checks with a containment check on `kept` and drop the snapshot variable. I add a short comment explaining why the check is narrower. The other expectations stay as they are: the message box text, the combo falling back to "public", Connection->Schema, and NewObjectName yielding "public.t_new". The cleanup that drops `kept` stays too. A stricter alternative, such as a dedicated schema per case, would change what this test exercises, because the fallback target is public by design.